The Norvo TCP driver uses the word "name" for the text that only tags debug log lines, and "addr" for the start-number text sent in the frame. Both names mislead readers. The parameters and locals should be renamed so each name says what the value is for, with no change in behaviour.

In the command entry points (Read_bool, Read_area, Write_area), runCommand, exchangeCommand, logLine and synchronise, a QString called "name" is passed down. Its only use is as the tag that logLine prints next to the count and frame when debugOn is set. In synchronise it is simply "X0" or "D0", picked by whether the read command is BitRead. Calling it "name" suggests it identifies something on the device, so I rename it "label" everywhere it travels, including the local in synchronise. The "addr" argument is also renamed, to "number", because NorvoRequest sends its first four characters as the start address, and "addr" reads as though it were an IP or link address.

This is a pure rename. The public methods keep their types and parameter order, so callers need no edits. The header declarations and the NorvoRequest comment have to change with the code so that they still match. No test is needed beyond checking that everything compiles and the log output stays identical.